The stock-take window reads the book stock as a raw double and prints it straight from the database. A quantity stored with binary residue, such as 0.7 + 0.1, can show a long tail or compare wrongly. The stock should appear and count at its four decimals, the way other quantity figures do.

The constructor of Tkcpandian_frm now takes the current list row's kcshuliang twice. It stores it into m_book with toDouble, and it makes the displayed book text with toString. Neither step rounds, so a sum stored as binary fractions carries its residue into both the label and the value later compared against the counted stock. Other screens are moving their quantity and points text to the Quantity type, which reads a stored figure at four decimals. This window should read stock the same way.

I'll read the field once, hold it in a local, and pass it through Quantity::fromDb for both uses. m_book gets the rounded value back as a double, because the rest of the form still works in doubles and changing its type would spread wider than this change. The text has one edge case: a null field has to stay empty, so I check isNull before formatting and don't let it print as zero. The foundation test already covers how Quantity rounds and formats, including whole numbers and negatives. Whatever later uses m_book still needs a look, to make sure it expects the rounded figure.